A company's brand list silently drops any brand whose segment no longer exists, so the brand can't be seen, edited or deleted from the company window. Such brands should still be listed, with the segment name left blank.

The COMBRA entry in CompanyStore::list reads brands with an implicit inner join, listing both COMBRA and BRASEG in the FROM clause and matching ID_BRA_SEG in the WHERE. A brand whose segment row has been deleted, or whose ID_BRA_SEG points at nothing, has no match and falls out of the result. It still belongs to the company, though, and the user can no longer reach it. The fix is to change the query to a LEFT JOIN of BRASEG onto COMBRA, keeping ID_COM=? in WHERE and the ID ordering. Then every brand row comes back, and SEG_NAME is NULL when no segment matches. I'll also add a comment stating that rule.

I considered cleaning up orphaned brands instead, but that deletes user data, and listing them is the smaller, honest fix. The grid has to show a null cell as blank. The article mention list apparently now does the same, since a mention with company 0 shows one row with a null name. A test should list a brand whose segment is missing and check that it has a row with an empty segment cell. The other lists here that still use implicit joins, such as the outlet sections joined to MEDSECTP, may have the same gap and need a look.